Loading a package copies every entry twice while it is inflated: each piece of output goes through a fixed stack buffer before it is appended to the result. Large skin entries pay for the extra copy on every load. Entries should be inflated straight into their final buffer. Sizes near and across the chunk boundary, and empty entries, must still round-trip byte for byte.

InflateEntry reserves the declared size up front. It then inflates into a local chunk of kPackOutputChunk bytes, checks that out.size() plus what was produced does not exceed size, and inserts the chunk into out. The reserve already gives the room, so the copy through chunk is wasted work. I plan to point zlib's next_out straight at out.data() + written, growing out by at most one chunk per pass. That keeps untouched pages cheap, unlike resizing to the full size at once, which would zero-fill everything. The overrun check still has to work. Once written equals declared, I hand zlib a one-byte spare. If zlib fills that byte, the stream is longer than declared and I throw EReadError. At the end I require written == declared, and then I trim out to written. A zero-size entry goes straight to the spare case.

The test should cover sizes of 0, 1, one under, exactly at and one over the 64 KB chunk, an exact multiple of it, and an odd large size. It should use stored and level-9 compression, and check that each following entry still parses correctly, since unconsumed input must stay in the source for the next entry.